This tool builds the program folder path from its second argument by gluing on a trailing slash by hand. Other packages now join paths through one shared helper. This tool should build the folder path the same way, so that folder paths look alike in every package.

In main, the program folder comes from args.at(2). It is made absolute with QDir and then gets a '/' appended. That slash rule is repeated locally. Elsewhere, Logmanager::archivoLog and the catalogue file path now go through Rutas, and Sistema::exePath becomes a reference to Rutas::carpetaPrograma, documented as always ending in "/". If this tool keeps its own concatenation, the folder string it passes on can drift from what the rest of the code expects. I'll include Rutas.h and wrap the absolute path in Rutas::comoCarpeta. I assume it returns the path with exactly one trailing slash. I still need to check that assumption in Rutas.

QDir::absolutePath normally drops a trailing separator, so the old code usually produced the same result. The exception is a root path like "/". There the old code probably yields "//", and the helper should avoid that. I'm not routing through Rutas::programa, because this is a folder given on the command line, not the running program's folder. A test should pin down that the folder comes out with a single trailing slash. It should cover both an argument written with a trailing slash and one without.